The `_orvik_qel` extension module offers nothing beyond `version()`, so Python code cannot open a session with the trading service. Users need a `CoreSDK` class: constructed with an optional server URL, offering `login` (certificate based), `dma_login`, `logout`, the `set_on_order`, `set_on_order_changed`, `set_on_filled` and `set_on_event` callback setters, and `stock` and `accounting` properties. The order class and the order enums should be exported too, and `__all__` should list what the module offers. Connecting or logging in must not block other Python threads, and a failed login should come back as a result rather than an exception.

Right now the module init just returns `PyModule_Create(&module_def)`. The only function comes from `module_methods` in the def, and `version` returns `str(settings::kSdkVersion).release()` directly, with no `entry` wrapper, so any C++ exception it threw would not be turned into a Python error. Nothing here creates an `Sdk`, and no class is registered. I want the module to carry the session class and the model types, and to build itself in a way that can fail cleanly.

The session value holds an `SdkHandle` for the session itself, one each for the templates behind `stock` and `accounting`, and a shared pointer to the `CallbackSlots` that the listener thread also reads. Those three handles are three shares of one session. The `stock` and `accounting` getters wrap their share into a `StockValue` or `AccountingValue`. Release runs with the interpreter lock held, because dropping the slots can drop Python callables. The handles are given up with `release_unlocked`, though, so that tearing down the session does not hold the lock. In `__new__`, connecting waits on the network, so logger setup, channel creation, `Sdk::create` and starting the listener all happen inside `Unlocked`. The outcome is only recorded there. It is raised after the lock is back: a connect error becomes `ValueError`, and a refused listener start (the interpreter is exiting) becomes `RuntimeError`. If `construct` throws, I release the value by hand so the handle shares are not leaked.

Logins follow the same pattern. The strings are extracted while the lock is held. The call then runs on `*handle.lock()` under `Unlocked`, and I turn the `Result` into `failure(...)` or `success(list_into_py(...))` rather than raising, which matches the documented `CustomReturnType` contract. I copy the `SdkHandle` out of the borrow before unlocking, so the call works on its own share of the session. `logout` returns a plain boolean. The four setters are one template over `Slot`. A `constexpr` switch supplies the argument-error name for each setter.

Some edge cases need care. A missing `url` falls back to `settings::kDefaultServerUrl`. I call `init_logger(2)` on every construction and ignore its result, because a second session should keep the first set-up rather than fail. The keyword-taking functions need a cast to `PyCFunction`, which I route through a generic function pointer to avoid cast warnings.

For the module itself, I clear the method table in `module_def` and do everything in `init_module`. It adds each class with `PyModule_AddObjectRef`, then adds the functions with `PyModule_AddFunctions`, appending every name to `__all__` and creating that list if it is absent. Errors come out as `ErrorSet` and are translated in `PyInit__orvik_qel`, where a failure returns null and the partly built module is dropped. The exit hook is registered at most once, behind a static flag, so re-running init does not stack hooks. That hook probably stops the listener by waking its receiver from outside. The channel waker test covers this: a woken `recv` reports `Disconnected` even while a sender is alive, and the sender can still send afterwards. I still need to look at how `start_listener` and `register_exit_hook` use it.

Tests should check several things. A bad URL must raise `ValueError` from `CoreSDK(...)`. A failed login must return a result with `is_success` false, data None and a message. `__all__` must list `CoreSDK`, the order and enum classes, and `version`. `version()` must still return the SDK version. Setting a callback must not raise, and `stock` and `accounting` must return objects after construction.